The merge fuzz harness builds its random intervals with a long hand-written list of every field of every media quality record. That list duplicates the field tables the records already declare, and it silently goes stale: a field added to a record is never randomized here unless someone remembers to edit the harness too. Random intervals should instead be built from the same field tables the other fuzz harnesses use. Keys should stay in a small range so elements match, union values should overlap, and doubles should stay finite so the equality checks still hold.

Today makeInterval fills an MQEInterval with local overloads of fill, one per record type, each naming the fields to draw: the session common and transmit and receive records, the SRTP error details, the stream common records and the video-only fields through fillOwnFields. Key fields are drawn from 0 to kMaxKey (3). Every std::vector<std::int64_t> gets up to kMaxElements (4) values between -2 and 5. Doubles come from ConsumeFloatingPoint, so they are always finite. The shared helper behind random_records.hpp already walks any FieldRecord through forEachField. It has no way to narrow keys or union values, and it draws doubles from raw bits, NaN included. That is why this harness kept its own copy.

The copy is the problem. Each of those fillAll lists repeats a field table by hand, in the same order. Nothing fails when a field is added to a record and missed here, so merge coverage quietly shrinks. The field tables are the one place that knows every field and its MergeRule, so the harness should draw through them.

I could make the shared fill the only path and accept arbitrary keys and doubles, but that breaks this harness. With keys spread over the whole integer range, two streams almost never share a key, so merging by key is barely exercised. Any NaN also makes the == comparison of merged trees fail on its own. So I am adding a Draw options struct, defaulted, with two flags. meeting narrows any integral field named "key" to [0, 3], and any std::vector<std::int64_t> whose rule is MergeRule::unionOf to up to kMaxElements values in [-2, 5]. finite switches doubles to ConsumeFloatingPoint. The draw is passed down through optionals, vectors and nested records. The default stays any value of the type, so the JSON round-trip harness, which calls fuzz::fill with no options, keeps drawing NaN, infinities and subnormals as before. After that, makeInterval is one call with both flags set. The local fill overloads, fillList, fillSession, kMaxKey, the local size constants and the <string> include all go away.

The behaviour is not identical, and the differences should be deliberate. The shared kMaxElements is 3, not 4, so lists and unions are one element shorter. Only union-rule vectors are narrowed now, not every int64 vector. The old code did that blindly, but only union fields need overlapping values. The key rule matches by field name, so it relies on the tables reporting key fields under the name "key" at both session and stream level. That still needs a check, since a misnamed key would fall back to the full range without any error. Both uint8_t and uint32_t keys work with ConsumeIntegralInRange<Field>. Fields the harness never filled by hand, if any, now get drawn too, which is the point.

The input bytes also map to different trees than before, so an existing corpus will reach different shapes. That is acceptable for a fuzzer, but seeds may lose some value.

A test should show that the helper still hits the cases the harness needs. In an interval drawn with meeting set, stream and session keys repeat across elements, and union vectors share values. With finite set, no double is NaN or infinite. With the default Draw, raw-bit doubles still appear. The merge properties the harness asserts should hold unchanged, and a short run of the JSON harness confirms its default path is undisturbed.